Saving the norm catalogue takes longer than it should on big grids. Right now the save collects every record line and then builds the file text in a second pass, copying each line on its own and adding CR LF after it. The saved file must stay byte-for-byte the same: every record line, the last one included, ends in CR LF, and rows with no fields are left out. What should change is the cost. Building the file text should take less per-line work and less copying, so saving a large catalogue feels quicker.

SaveNormList calls GridLines(Grid) and passes its Lines to JoinLines. GridLines already does one pass over the rows, on several threads when CellsAsStored() allows it. Each run of rows ends up as one string in Parts, with views of it in Lines and Numbers. JoinLines then works out a start offset for every line and copies every line, plus "\r\n", into the final AnsiString. So the text is built twice, and the second build is per line, even though the parts already hold the records back to back. All that is missing between them is the line end.

My plan is to let GridLines take an optional LineEnd and append it to the bytes right after each record. I will record the line's start and length in `at` before appending it, so the views in Lines and Numbers still leave it out. The default is empty, which keeps every other caller of GridLines unchanged. A new GridText will then ask for "\r\n", sum the sizes of the parts into start offsets, and copy whole parts into the AnsiString with RunInParts, one part at a time. I prefer this to tuning JoinLines. JoinLines is probably still used for other output that wants the views, and copying whole runs is much cheaper than copying one line at a time.

Some edge cases need a check. An empty grid gives zero rows, so parts may be empty. starts then holds a single zero and the text is empty, but I still need to confirm RunInParts copes with a count of zero. Rows with no fields skip the append, so they must not get a stray CR LF. It is also worth a look whether moving Parts out of the temporary result copies it; making it a copy-initialised const is fine either way. A test should check that GridText gives exactly the same bytes as JoinLines(GridLines(Grid).Lines) on the concurrent and sequential paths alike, for an empty grid, for one row, and for rows with empty fields. It should also check that Lines from GridLines(Grid, "\r\n") hold no CR LF.